The view server tests don't build or run on Windows. The test client that connects to the server from a chosen 127.x.y.z address uses POSIX sockets directly (socket, bind, inet_pton, recv with a receive timeout, close). None of that exists there in that form. We want these tests to run on Windows as they do on Linux. That means connecting from a given loopback address, sending a request, and reading back the answer head, with the same five-second patience. It should work from any thread, including ones without an event loop, since some tests drive clients from worker threads.

Today Client holds a raw file descriptor. It opens an AF_INET stream socket, binds it to the `from` address, and connects to 127.0.0.1 on the server's port. If the connect fails it closes the descriptor and sets it to -1. It then sets SO_RCVTIMEO to five seconds. In exchange it sends with MSG_NOSIGNAL and loops on recv until the answer contains "\r\n\r\n" or recv returns zero or less. Each piece of that is POSIX-only, as are the headers it needs (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Alongside this, other tests are dropping their fifo dependency and keeping stat off Windows for the same reason.

I'll build Client on QTcpSocket, which is portable. I'll use its blocking calls: bind to QHostAddress(from), connectToHost LocalHost, waitForConnected(5000). Those calls work without an event loop, so the threaded uses still hold, and I'll say so in the comment. QTcpSocket is a QObject and can't be moved. I'll hold it in a std::unique_ptr, which keeps Client movable for the vector and future uses. The hand-written destructor and move constructor can then go, because the unique_ptr closes and moves the socket on its own.

In exchange, a failed connection should still give an empty answer, as the -1 descriptor did. So I'll check the state is ConnectedState, that write took the whole request, and that waitForBytesWritten(5000) succeeds, and return {} otherwise. For reading, I'll gather readAll and keep calling waitForReadyRead(5000) until the head terminator appears or a wait fails. A wait fails on timeout and also when the server closes, which covers the refused-upgrade path where civetweb closes the connection. I'll append one last readAll so bytes that arrived with the final signal aren't lost. The old loop stopped at the first chunk holding the terminator. The new one may return a bit more, which is fine since callers probably only look at the head.

The tests should pin down what the old client did. Connections from distinct 127.x.y.z addresses must really come from those addresses. That needs the bind before connect to work on Windows too, which probably wants a check there, since only 127.0.0.1 may be usable. A refused connection must yield an empty answer rather than hanging. And the full head must be read even when it arrives in pieces.